When a rules table file in the Data folder is damaged, for example replaced by random bytes or by a file of some other kind, the reader still finds sections in it. It then builds a table of items that hold none of the table's keys, and every value falls back to its default. The program goes on as if the table were real and gives no report. A table like that should be turned away with an error that names the file. A file whose sections actually hold the table's keys should read exactly as it does now.

Today ReadTable takes each section after the overview and passes a TItemReader to readItem. Text, Integer, Flag and Decimal read keys through FFile with defaults, so a missing key and a present one look the same to the caller. If a file holds only stray bracketed lines, every item comes out as defaults plus a name, and nothing is reported. The reader itself is the one place every key lookup goes through. I don't want to add a check to each table's readItem. Instead I'll have the reader record whether any key it was asked for exists in its section. I'll use FFile.ValueExists, kept in a mutable FUsable flag behind a Note call. Flag can now go through Integer so it gets noted too. Parsed and Decimal presumably go through Text, which I should confirm, so they are covered as well. Once FUsable is set, Note skips further lookups.

In ReadTable I'll keep the reader in a named local so I can ask Usable() after readItem. If at least one item was read and none of them was usable, I'll clear the items and throw an EError saying "No usable items found in" plus the file name. The existing catch reports it with the context, the same way as "No sections found". The check is on the whole table, not each item. One stray empty section in an otherwise good file should not throw away the file. A file with only its overview still yields an empty table without a report, because the check requires Items to be non-empty.

Tests should cover a Data folder holding a random or foreign file that gets the report and an empty table. They should also show that other forms of the same real table, such as CR-only line ends and UTF-16, still read the same items with no report.